The print preview window always shows English. Its title, buttons, zoom hint and the "Printer:", "Width:", "Height:" and "Total Pages:" captions stay English even when the user has picked another language. Other windows are already localized, so this window looks inconsistent. It should follow the chosen language, also when the language changes while it is open.

Right now the preview hardcodes its captions. Render writes "Total Pages: " plus the page count, PrinterSetup resets lblPrinter to "Printer: ", and describePrinter builds the printer, width and height labels from literals. The request's Translate callback takes only the English text, so a lookup has to key on that text. I'll change Translate to take a key plus the English fallback, matching the key-based callbacks the tray uses. I'll also give the preview a Retranslate(text) method that sets the title, buttons and zoom tooltip, with "/n" turned into a newline. Because the labels are rebuilt later, I'll store the caption prefixes in members that default to English, rather than translating each literal where it is used.

One edge case: when the language changes after a printer is described, the labels already hold a value. So the old caption has to be swapped for the new one and the value after it kept, and PageTotal redone from the current page count. PrintButtonClick's tr lambda needs the new two-argument form. Tests should check the captions before and after a language change, and that the printer name, dimensions and page count survive it.